On standard forms configured with group tabs (a column set in TABALAN and captions listed in TABS), picking a tab should show only the rows whose column equals that tab's value. Captions such as "&2 Mail: e-posta ayarları" carry a shortcut prefix and an optional description. Only the value should be compared. A "HEPSI"/"ALL" tab should drop the filter. The comparison must work for text, numbers and dates on every supported database.

A tab caption mixes three things: an "&N " accelerator, the value itself, and an optional description after a colon. The condition has to be built from the value alone. If the whole caption reached the WHERE clause, a tab like "Mail: e-posta ayarları" would never match a SECTIONSTR of 'Mail'. I want the caption-to-condition step as a pure function, stdform::groupTabCondition(caption, field, dialect), in StdFormLogic. Then I can pin it down in a plain unit test without building a form. The form side is covered separately by a ConfigForm test that switches tabs and checks row counts. That test also checks the filtered SQL carries no LIMIT, and that tab 0 ("&0 HEPSI") brings back every row.

The edge cases the test should fix are these. The prefix and the description text are stripped. "HEPSI" and "ALL" give an empty condition, whatever their tab number. A numeric value such as "5:: bes" stays unquoted, giving DURUM=5. An apostrophe is doubled, so O'Neil becomes 'O''Neil'. A dd.MM.yyyy value goes through the dialect's dateLiteral and is not written as a string. The date expectation is built from d.dateLiteral itself, not a hard-coded literal, so the check holds for whichever dialect it runs against. The tests use the SQLite dialect.